The state cache config table can return the objects of a type that hold one property, or the values of one object by id. It cannot return every object of a given type with all its values. A SmartNIC that re-publishes its runtime state needs all of them, for example every VIF_STATE object, from either store.

Today the closest query is GetObjectsWithProperty. It filters by a single property, so a caller that wants all runtime objects of a type would have to ask once per property, or look up every id one by one. I'll add a type-wide query to IStateCacheConfigTable and implement it in StateCacheConfigTable, following the same shape as its siblings. It takes the global agent lock and then mutex_, walks SideOf(which).store with ForEachObjectOfType, and appends each entry through AppendObject. That way the records come out in the same format as the other getters.

The query appends to `out` rather than clearing it. So "nothing found" has to be judged by whether the size grew, not by whether the list is empty. In that case it logs "object does not exist" and returns false.

The test should show that a whole-body object and a property-only object of the same type each give one record in the runtime store. It should also show that the desired store is kept separate and returns false for that type. The extra runtime update adds one observer notification, so the count that test expects goes up by one.